The area-record tests are hard to read and to extend. Every multipolygon in them is written out as raw relation XML, the generator for the four test squares is a nested loop, and the expected output of the main test is a long escaped string in the source. Counting open descriptors and splitting a file into lines are done inline, though other tests could use them too. I want these tests shorter and easier to check, with the shared pieces reusable elsewhere, and with exactly the same behaviour: every input and every expectation stays as it is.

The test file builds small OSM extracts as strings. The `node` helper is used only by `squares()`, which joins hard-coded latitude and longitude strings with a `shifts` array and a `substr(2)` to place four squares of 0.0001 degrees at longitudes 2 to 5. Multipolygon relations are written by hand five times, in the first test and in the broken-areas case table, each with its own `<member>` lines, the `type=multipolygon` tag, one more tag and the closing element. The expected records of the first test are a multi-line literal full of `&amp;` and `&quot;` escapes. A file-local `openDescriptors()` walks `/proc/self/fd` with `std::filesystem`, and the osmium export test splits its output into lines with an immediately invoked lambda inside the range-for.

None of this is wrong, but the repetition hides what each case differs in. In the broken-areas table the interesting part is the member list ("a missing way", "a member of itself", "no members"), and it is buried in boilerplate. So I write a `multipolygon(id, members, key, value)` helper. Each member is a string such as "way 11" or "relation 8": the text before the space is the member type, the text after it is the ref, and the role is always outer, which every current case uses. An empty vector gives a relation with no members, which is exactly the "without members" case. Because every member string has a space, `find(' ')` always succeeds.

For `squares()` I could keep `node` and tidy the loop, but one loop over sixteen ids is clearer. The corner table holds the fractional parts of latitude and longitude. Latitude is "1." plus the fraction, and longitude is `i / 4 + 2` plus the fraction. I check it against the old arrays. The corners go (0,0), (0,0.0001), (0.0001,0.0001), (0.0001,0) in the same order, and the integer longitudes run 2 to 5 like `shifts`. The node line format is unchanged, so the generated XML should match byte for byte. That matters, because the expected points such as lon 2.00005 and 3.00005 depend on it.

I move the expected records of the first test into a data file, `tests/input/data/area_records.osm`, and compare against `slurp` of it under `WAYMINT_SOURCE_DIR`. The file must hold exactly the old literal, with the same escapes and the trailing newline. Someone needs to check that `WAYMINT_SOURCE_DIR` is defined for this test target. If it is not, the build configuration has to pass it in.

`openDescriptors` moves into a shared support header so other tests can check for leaked files, and `<filesystem>` no longer belongs in this file. The shared version probably returns `long`, so `before` becomes `long`. I still need to look at how the later counts in the cancel test compare against it, to avoid signed/unsigned mismatches. The line-splitting lambda becomes a call to `linesOf(slurp(exported))`. I need to confirm which of the new support headers declares it, and that it handles a missing final newline the way the lambda did: the last piece runs to the end of the text.

In the same spirit, the inner-point diamond and comb cases join the main table, using a sentinel `anywhereInside` that skips the coordinate check but still requires the point to lie inside. No assertion is gained or lost. The checks are that every test passes unchanged, and that the broken-areas cases still produce the same relations, including the self-referencing relation 8 and the memberless relation 9.